When the second window is recreated, it should reappear exactly where it first appeared at start-up. Today, under X11, its position creeps by the width of the window frame each time the window goes through a close and reopen. The drift should stop.

At present, Recreate hides the window, resets its state, size, picture and title, and then moves it to startPlace_ while it is still hidden. It also sets placeOnShow_ so that showEvent moves it to startPlace_ again once it is visible. The trouble is that a hidden X11 window keeps its native window but has no frame. A move made then, and even one made in showEvent, positions the client area rather than the frame at startPlace_. So each cycle the window ends up offset by the frame, and the start place creeps.

Instead of patching the geometry after show, I destroy the native window in Recreate, along with the native windows of its children, with destroy(true, true). The next show then creates a fresh window exactly as it does on first show, and a plain move(startPlace_) while hidden behaves as it did at start-up. That makes showEvent and placeOnShow_ unnecessary, so both go, along with their declarations in the header. A test would recreate the window several times and check that frameGeometry().topLeft() stays at the original place.